Several test suites each define their own private helper that scans a TLMLogCapture for a line with an exact message at a given level. The log-DB storage and encrypter tests carry identical `hasError` copies, and the DB storage tests carry a level-taking `hasMessage`. These copies can drift, and every new test file would add another one. I want one shared way to ask a log capture "was this exact message logged at this level?", usable from any test. The existing assertions and the messages they check should stay exactly as they are.

Today, the log-DB storage tests and the encrypter tests each have a file-local `hasError(capture, message)` in an anonymous namespace. It walks `capture.linesAt(TLMLogLevelError)` and returns true on the first line whose `message` equals the text exactly. The DB storage tests have `hasMessage(capture, level, message)`, which is the same loop with the level passed in. These are three copies of one idea, and the error-only version is just a special case of the level-taking one.

The general version with a level parameter is the better one to keep. It covers the Warning and Info checks in the DB storage tests as well as the Error checks elsewhere. I want it to be a member of TLMLogCapture, written `capture.hasMessage(level, message)`, and not a free function in some shared test header. The capture already owns `linesAt`, so the query belongs next to it. A member also removes the need for each file to declare its own helper. I won't keep an error-only shortcut, because passing `TLMLogLevelError` explicitly costs little and keeps every call site consistent. The member probably goes in the capture's header and implementation. I still need to look at how `linesAt` returns its lines so that the new method can be const-correct if that works.

The matching has to stay the same. That means an exact, whole-string comparison against lines at the one requested level only, with no substring match and no match at other levels. A looser match would silently weaken assertions like the one for "Storage is full and no logs with equal or lower priority exist; discarding the log." In the encrypter tests, the helper is called repeatedly inside a loop over tampered bytes against the same capture. Reading the lines without consuming them keeps that working.

After that I remove the three local helpers and rewrite every call site in the three files to the member form, leaving the message texts untouched. The existing assertions then act as the test of the new method across the Error, Warning and Info levels. A small direct test of the capture itself would help too. It should check that a message logged at Warning is not reported when asked at Error, and that a prefix of a logged message does not match.